On the first sheet of the declaration, a screen reader announces most input fields with no name. This covers the Administración combo, the N.I.F., name and address fields, province, municipality, postal code, telephone and fax, and each row's acquirer N.I.F. and name in the deliveries section. Every one of them sits under a visible caption, yet the control itself is announced as a bare "edit" or "combo box". A user who relies on assistive technology cannot tell which field has focus. Each of these fields should be announced by the caption printed beside it, without changing how the sheet looks.

In construirCabecera, the header and section 2 of the sheet are built in pairs. First comes a call to etiqueta with the caption text and twip geometry, then a call to texto or lista that creates the control and stores it in a member of frmHoja1. The value etiqueta returns is thrown away. The captions are placed on screen by coordinates, not through a layout or form, so the visual closeness between caption and field is the only link between them. Accessibility tooling cannot see that closeness, so fields such as edtNIF, edtNombre, cmbSigla, cmbProvincia or cmbMunicipio reach the screen reader with no name.

Qt already has a relation for "this label describes that widget": QLabel::setBuddy. Once a label has a buddy, the accessibility layer can probably take the field's name from the label's text when no explicit accessible name is set. Another dialog in the same effort does the same thing: the file-name and path labels in the electronic filing window. So my plan is to keep the pointer etiqueta returns, as rotuloNIF, rotuloNombre, rotuloSigla and so on, and make each one the buddy of the control created right after it.

I could call setAccessibleName on every field with a copy of the caption instead. That is what the other files do for lists and tables that have no visible caption. Here a visible caption already exists, so copying its text would mean two strings to keep in step, and a later wording change to the printed caption could silently leave the spoken name stale. The buddy keeps one source of truth. It also gives any future mnemonic in a caption somewhere to send focus, although none of these captions has one today. Nothing about geometry, fonts or alignment changes, so the printed and on-screen layout stays identical.

The deliveries section repeats its rows in a loop. For each row it creates edtNifAdquiriente[i] and edtNomAdquiriente[i], and rotuloNif and rotuloNombre are already in scope there. I still need to check that those labels are created per row and not once outside the loop. If they were shared, setting the buddy repeatedly would leave only the last row's fields named. If they are per row, each row's pair of fields gets its own caption. The combo for the statistical position, cmbPosEst, is created just after these fields. Whether it needs a name of its own I will look at separately, rather than guessing at a caption for it.

For edge cases, the order of calls matters. The buddy must be set after the field exists, because setting it with a still-null member would just clear it. That is why each setBuddy call comes straight after the texto or lista call, not before. The captions containing accents, such as "Teléfono", "Código postal" and "Nombre de la vía pública", need no special handling. None contains an ampersand, so Qt will not strip a character or invent a shortcut.

A test should build the sheet, then for each of these fields find a QLabel whose buddy() is that widget and whose text matches the expected caption. Better still, it should ask QAccessible for the field's interface and check that its name is the caption. It should cover at least one header combo, one text field per address line and both acquirer fields for more than one row, so a shared-label mistake in the loop would show up.